Each screen currently draws itself, reads its own keys and decides where to go next. That spreads key handling across every screen and makes the flow hard to follow. The wanted outcome is one navigation loop that waits for keys and picks the next screen, with screens only drawing. The picture-step tests must keep proving the same behaviour: the picture mode, the captions, the chosen targets, and the text mode restored on leaving.

Today the fixture loops over its PictureStep list and calls program::show_picture for each step. That one call does all of it: it enters the picture mode for the first step of a chain, loads the picture, draws the captions, waits for one of the step's letters, and gives the text mode back when the target is outside the chain. The missing-step test calls program::show_picture_step directly. Once drawing is split from leaving (draw_picture and leave_picture) and show_picture_step no longer exists, both calls are gone. The tests still have to run steps the way the navigation loop does. So I give the test file a small helper that draws the step, reads keys with session.pc.getch() and ignores them until find_letter matches one of step.keys, calls leave_picture with that key's target, and returns the target. I still need to confirm where find_letter is declared. I do not route these steps through show_screen, because the fixture builds its own steps from scratch files rather than a section's real step table.

The missing-step case, Screen::picture(kSection, 200), can go through show_screen as it is. show_screen sees the screen does not exist, calls leave_picture toward the main menu, and returns Screen::main_menu(). That needs program/program.h included. The tests should still pin down the returned targets, the snapshots taken while waiting, the console mode afterwards, and that graphics are off after the unknown step.